The module windows each build their controls through their own private helpers. The shared module window has one for buttons, and the BTQ window has its own for buttons, read-only value fields and labels. Opening the target lookup on a window's action table, with a filter, is also written out inline in a BTQ button handler. These copies drift, and every new module window would need its own. The windows should share one way to create named controls and one way to open the lookup, with the object names and behaviour they have today.

Right now the module window's implementation file has a file-local `button` helper. It takes the object name as a `const char*` and converts it from Latin-1. The BTQ window has its own anonymous-namespace set: `makeButton` taking a `QString` name, `valueField` making a read-only `QLineEdit` capped at a maximum width of 48, and `label` with an optional text. BTQ's "Module-> PC" handler also does the whole lookup dance by hand. It fetches the window through `context().findWindow(WindowId::Lookup)` and casts it to `members::TLookup`. It bails out if the lookup, the hand-over or the action table is missing. Otherwise it hands the actions to the hand-over, sets the "FilterText" property and calls `showMode(members::kLookupModeTargetOnly)`.

The need is not a bug. Any other window that wants a value field or the lookup has to copy these again. Since every module window derives from `TModuleWindow`, the natural home is the base class. I'll make the creators protected static members there, because they touch no instance state. I'll add two non-static members for the lookup, because those use `m_context` and `m_actions`. A separate free-function header is the other option. It would work, but it adds a file for something only subclasses use, and it couldn't reach the context for the lookup part.

For the signatures I'll follow BTQ's `QString` name form rather than the base's `const char*`. The base's own call sites then pass `QString::fromLatin1(item.name)` for table-driven names and `QStringLiteral` for literal names. BTQ still passes plain string literals like "edPinsResp" to the value-field creator. That relies on implicit `const char*` to `QString` conversion, so I need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`. The value field gets an optional initial text and the label keeps its default empty text, so existing calls stay valid.

The lookup logic splits in two. The lookup getter returns null when `findWindow` isn't set or the cast fails. The show function keeps the same three early-return guards, hands over `m_actions`, and then shows the requested mode. One deliberate edge: I'll set the filter only when the text is non-empty. A caller with no filter then leaves whatever the lookup already has, instead of writing an empty string. BTQ always passes an `addressGroupFilter` result, which is probably never empty, so its behaviour should be unchanged. BTQ used `actions()` and the base uses `m_actions`; I expect these are the same table, but I'll confirm. The implementation file needs the lookup window header for `qobject_cast`. The class header only needs a forward declaration of `members::TLookup`.

Alongside this, BTQ drops its local helpers. Its calls become the base names, and its handler collapses to one call with the mode and the filter text. The remaining BTQ value-field calls get renamed the same way. Other module windows may have similar local copies, and they're worth a look.

Tests should pin that object names survive, for example btnUp, btnDown, btnCopyReadOut, btnCloseReadOut, btnSendParameters and edReadOutBlockAd, since BTQ finds fields by name. They should check that value fields are read-only with maximum width 48. For the lookup, the show call must do nothing when the lookup, hand-over or actions are missing. It must set the hand-over table and the mode when all are present, and it must not touch FilterText when given an empty filter.